Test waits for things that should never hang use different ad-hoc time limits: 5000 ms here, 15000 or 30000 ms elsewhere, and Qt's defaults in other places. This is inconsistent and can cause spurious failures on slow or loaded machines. Use one shared bound for "this would only time out if it hangs" across the test suite.

In this file, the stalled-download test waits up to 5000 ms for the held reply to get bytes. After releaseStalls it waits up to 5000 ms again for the reply to finish. Those numbers are not measuring anything. They only guard against a hang. Other tests use 15000 or 30000 ms, or rely on the default timeouts of qWaitForWindowExposed and QTRY_COMPARE. I want one constant, kHangMs, in a small shared HangBound.h header that every test includes, so the bound is tuned in one place. That beats bumping each literal separately.

I leave the QTest::qWait(50) alone. It is a deliberate short pause, checked by the following !isFinished verification, not a hang guard. The same applies to the other suites. Only the waits that should never expire switch to kHangMs, using the WITH_TIMEOUT macro forms where needed. Deliberate delays and the 1000 ms elapsed threshold stay as they are. The assertions themselves do not change.